When the editor cannot back up a save, the error only says "this save", never which slot, so the player cannot tell which save to pick again. Edits on a slot that was never backed up need a clear refusal naming that slot and saying why: another program was using the save, or the folder could not be written. The money box should also show the save's current money. The compendium command needs a message telling the player to check the folder first.

Today the message declarations give backupFailed, backupFailedOldKept and slotBusy no arguments, so their texts can only speak of "the save". The slot list builds its labels itself as "存档%1". I want every message about a slot to use the same label, so I add slotLabel(int) and pass the slot number into the three backup messages. The window then uses slotLabel for the list too, so the names cannot drift apart. The editors will keep a record of saves that have no backup, with a flag for whether another program held the save. For that I add notBackedUp(slot, busy). Its text differs by cause, but both say nothing was changed and ask the player to choose the slot again. An editor window knows only the save's path, not the slot, so it probably has to read the slot number from the file's stem. That rests on only slot saves ever being chosen, and I should confirm it.

Beside this, the money box gets a hint through moneyHint(std::optional<std::int64_t>). It shows the amount when the save holds one, and otherwise says no money was found, so the header needs <optional>. The compendium outcome gains a NotChecked refusal, which needs compendiumNeedsCheck. Tests should pin down that each slot message carries the right "存档N", that notBackedUp picks its wording from busy, and that moneyHint covers both the empty and the present case.